On X11 the encoder grabs the screen itself, and that copy and colour conversion cost far more CPU than needed. A PipeWire screen cast also runs on a path of its own. The program should grab the X screen where it can and feed frames to the encoder, as the screen cast does, so recording is cheaper. The encoder should still grab the screen on a remote display or with 16-bit pixels.

Today RecordRun builds encoder arguments with BuildRecordArgs, so on X11 the encoder does the screen grab. The PipeWire path is separate: it builds a gst-launch capture command and calls RunPipeWireRecord, which returns a PipeWireRunStatus. I want both kinds of capture to go through one frame pipe. On X11 I open a screen grab for the whole desktop and wrap it as a frame source. If that fails, as on a remote display or with 16-bit pixels, I keep BuildRecordArgs. The screen cast becomes a PipeWire frame source that feeds the same pipe runner. Its frame rate comes from a shared record fps, not a per-capture one.

The return type in this header's comment must then read FramePipeStatus, and the header includes frame_pipe_record.h. H.264 in 4:2:0 needs even dimensions, so an odd desktop drops its last column or row. The path is still named on the first frame for a cast. The Wayland tests switch to the new runner, and a still screen should still yield FramePipeNoFrames, leave no file and leave no live children behind.